In the "save filter" dialog, each choice ("Nuevo filtro" and the replace option) sits in the same row as its field: the name box and the stored-filters combo. The radio button labels take part of the width, so the field is squeezed. Long client names in the stored-filter list get cut off and are hard to tell apart. Each field should get the dialog's full width, with its choice set clearly above it, so that long names can be read.

Today `TfrmFilterSave` builds a two-column `QGridLayout`. The radio buttons `rbNew` and `rbReplace` sit in column 0, `edtFilterName` and `cboStoredFilters` sit in column 1, and column 1 stretches. The fields only ever get what is left after the widest radio label, which is why long client names are clipped in the combo. The combo's `setMinimumContentsLength(16)` keeps it usable, but it does not fix this. I could make the dialog wider, but that wastes space for short names. Stacking the layout is the better fix. I'll keep one grid, put each radio button on its own row spanning both columns, and put its field on the row below in column 1. A fixed minimum width of 22 on column 0 indents each field under its button's text, so it is still plain which field belongs to which choice.

I'll set horizontal spacing to zero so the indent is exactly that column width. Vertical spacing drops to 4 inside each pair, and an empty row with a minimum height of 6 separates the two pairs. The button group, the object names and the combo's size policy stay as they are. Nothing else needs to move, since the rest of the dialog's code refers to widgets, not grid positions. A test should check that `edtFilterName` and `cboStoredFilters` each sit below their radio button, start to the right of its left edge, and reach about the same right edge as the dialog content.